Measuring a long render with the loudness meter is slow, and most of that time is not spent on loudness. The true peak measurement asked of the library costs several times as much as the loudness itself. On top of that, the momentary and short-term windows are read back from the library at every 100 ms hop, which means resumming up to 3 s of samples each time. The reported figures (integrated loudness, range, loudest momentary and short-term, the short-term trace, true peak) should stay as they are. They should just cost far less to compute.

Today LoudnessMeter opens libebur128 with integrated, range, short-term and true-peak modes. On every hop it calls ebur128_loudness_momentary once `frames` reaches `momentaryFrames`, and ebur128_loudness_shortterm once it reaches `shortTermFrames`. Each of those calls resums its whole window, so the 3 s short-term window is summed again every 100 ms. The library's own true peak is the other large cost. I take true peak away from the library and give it to the TruePeakMeter we already have. That meter is prepared with the same rate and channel count and is fed each flushed block. The library then only needs EBUR128_MODE_I | EBUR128_MODE_LRA.

For the windows, I ask the library for the loudness of just the last 100 ms with ebur128_loudness_window. I turn that back into a mean square by removing the -0.691 offset, and store it in a ring of the last 30 hops. The momentary window is then the mean of the last 4 entries and the short-term the mean of all 30. This is only exact if a hop holds exactly the frames the library puts in its 100 ms window. So `hop` has to become wholeRate * 100 / 1000 instead of a rounded kHopSeconds * rate, and kMomentarySeconds goes away. A partial final hop sits off the grid, so it is fed to the library and the true peak meter but adds no window reading. A non-finite window loudness counts as zero energy, and zero energy reads back as minus infinity.

A test should check that the loudest momentary and short-term values and the trace match what ebur128's own window functions give on steady and varying signals, at a rate such as 44.1 kHz as well as 48 kHz. It should also check that true peak still agrees with the previous figures within tolerance.